When a run stops at the plot's "ENTER to display" offer, the listing file run.out is still empty, because the listing is held inside the program. If the user hangs up or signals at that prompt, the listing should already be on disk and include what was shown, such as the "/PLOT XVAR = X." echo.

Today the test ASignalAtThePlotOfferKeepsTheListing asserts that run.out is empty while the plot offer waits, and its comment says the listing waits in the program. So output written before the offer is held in a buffer and only reaches the file later. That is fragile. If the user walks away or the session drops at that prompt, the listing stays in memory. The test name says the listing is kept after the signal, and the test then checks the exit code 128 + sig. The stronger guarantee is that the file is already complete at the prompt. The fix is probably to flush the listing stream before the offer blocks on input, rather than depend on a signal handler to flush it later.

The test should pin down the state while the prompt is waiting. It should check that run.out contains "/PLOT XVAR = X.", and it should print the file's contents if that check fails. I use EXPECT_NE rather than ASSERT, so the signal and exit-code checks still run when the content is missing. Because the test loops over signals, each one, SIGHUP through hang_up and the others through signal, gets the same pre-signal check. The flush in the program is the code that still has to change, and I need to confirm it happens on every path that reaches the offer.